In a tree-view grid, the tree column already draws each node's connecting lines and its plus/minus box, but clicking that box does nothing useful. The click is handled as an ordinary press that enters the cell. Users expect a press on a node's box to expand or collapse that node, and the current row should stay where it is. A press anywhere else in the indent should do nothing. A press on the text should keep working as it does now.

Today MouseDown gives a press to StartRecordDrag, and if that doesn't claim it, the press falls through to normal cell handling. Nothing looks at where in the tree column's indent the press landed, so a click on a node's box just moves to that record and enters the cell. I want a second check that sits beside StartRecordDrag in the same early-return condition. It should be a virtual TreeAreaPress, declared next to the record-drag hooks, because those are also presses the grid tracks before a cell is entered. It applies only with a tree-view memTable_, the left button, and the first data column (IndicatorOffset) in a data row. I take the row's level from TreeLevelOfRow, with at least 1. The indent is everything left of level*kTreeLevelWidth. Inside the indent, only the last level slot is the node's box. Presses further left are still swallowed but do nothing. To read whether the node has children and is expanded, I wrap the reads in BeginRowRead/EndRowRead and call EndRowRead on an exception too. Then I toggle with SetNodeExpanded, restore TopRow so the view doesn't jump, invalidate, and update the scroll bar.

The test should check four things. First, clicking the root's box expands it (rows go from 2 to 4), and the current ID stays 1, so the cell was not entered. Second, a second click collapses it back. Third, a click in a childless node's box changes nothing. Fourth, a click on the text still moves to that record.